Each whole-program demo test builds the same scaffolding by hand. It makes a temporary program home and writes a demo identity with a chosen option mask. It creates the shell, program life, scripted dialogs and program features. It runs a polling QTimer with busy and poll-count guards, and it calls the main block with the home and demo arguments. Each test also carries its own run-wait-stop acquire helper with its own delays. This copy-paste makes the tests long, lets them drift apart, and hides what each test checks. The TDR normalization demo test should use the shared program rig and acquire step that the other demo tests now use, and its checks should stay as they are.

Today the TdrNormalizationDemo fixture has a plain TShell member and a protected Acquire(cycles) helper. The helper sends "*Run", runs the event loop for cycles times 40 ms, sends "*StopSingle Stop" and waits 50 ms more. The test body sets up a TProgramHome and writes the demo identity with options 0xFF minus generators and TDT. It builds TProgramLife, TScriptedDialogs and TProgramFeatures over the member shell. It then starts a QTimer every 20 ms whose slot returns until acquisition is enabled, run is on, it is not busy and at least five polls have passed. Afterwards it expects RunMainBlockFor(270000, …) to return 0.

The other demo tests are moving to a test::TProgramRig. It takes a designated-initializer option struct with DemoOptions and exposes Shell, Dialogs, Command, Acquiring, Acquire and Run(timeout, interval, callback). This test has the same boilerplate, so it should move to the rig as well. That keeps the setup in one place and lets fixes to the polling gate or the startup arguments reach every test.

The fixture is the awkward part. The base class methods (the Run command helper, the normalization setup that finds "TDR:Ch1:Normalize") use the member Shell. I plan to replace the TShell member with a TProgramRig member, built with DemoOptions = 0xFF & ~(optGenerators | optTDT), and to keep a TShell& Shell reference bound to Rig.Shell. Declaration order matters here: Rig comes first, so the reference binds to a live object. With that reference, none of the fixture's helpers needs to change. I will drop the fixture's Acquire and call Rig.Acquire(8) at the two places that used it.

One edge case is that Rig.Acquire(8) may not keep the exact timing of cycles*40 ms plus a 50 ms settle. Another test replaces a 600 ms run with Acquire(3), which suggests the rig counts acquisitions and does not sleep for a fixed time. If so, that is probably more robust. I still need to check that eight real acquisitions leave ssF1 and ssCh1 filled for MeasureEdge. The same check applies to the hint that appears after the record-length change, which must be on the hint stack when the test reads it.

In the test body, the test takes dialogs as a reference to Rig.Dialogs, so the later assertions on asked dialogs keep working. The test now calls Rig.Run(270000, 20, …) with a Rig.Acquiring() guard. The busy flag, poll counter and QTimer go away, and so do the explicit RunMainBlockFor and its EXPECT_EQ. I assume the rig checks the exit code itself and stops re-entry, and I need to confirm both. The callback still ends with phase = 1 and CloseMainWindows, and ASSERT_EQ(phase, 1) stays.

The test still needs to show that the scenario runs end to end. The measured normalized and raw edges, the Normalize setting turning OFF after the RecLen 1024 change, the F1 operation, and the dialog sequence should all be the same as before. The file may then no longer need the QTimer, filesystem, MainBlock and ProgramFeatures includes. I can trim those as the other files do, after checking what still uses them.